The payment-list window (conditions screen, then the list) declares its function keys twice: once as per-mode captions and again as separate actions. The two can drift apart, and the window now differs from screens that already declare each key once, with its caption, action and modes together. Its database status checks also pass a bare 0 instead of the project's shared "check or end" rule. The window cannot yet be created ready to run on its own, holding its own module with the list database open. Keys and status handling should match the other screens, with the behaviour unchanged.

Today the constructor calls setModes with two tables: mode 0 shows F10 End and F11 Read, and mode 1 shows F4 Cancel, F10 End and F12 Detail. After that, four separate setAction calls attach the handlers. The F4, F11 and F12 handlers each check modeText_ against "GRP001" or "GRP002" before doing anything. The mode a key belongs to is written in one place and its action in another, so nothing links them. PfKeyWindow now has setKeys, which takes a key, caption, action and list of modes per row, and the keyed-record base and frmVek930 already use it. So I am folding each key into a single row. F4 goes in mode 1, F10 in modes 0 and 1, F11 in mode 0, and F12 in mode 1. I add a short comment saying mode 0 is GRP001 and mode 1 is GRP002.

I am keeping the modeText_ guards inside the lambdas, even though the mode list should already stop a key from acting outside its modes. Keeping them costs nothing and leaves behaviour the same if modeText_ and the PF mode ever disagree. F10 is the one key on in both modes, and it must still call module_.prsListDbClose() in either mode.

Both calls in prsGRP001, readStaffNames and walkPaymentRecords, go through prsDaoStatusCheck(…, 0). Other screens now call vek::ui::checkOrEnd, which wraps the strict mode. I am switching these two calls to it. Before I do, I need to confirm that the 0 argument meant the same as kDaoStrict. If it meant something looser, this would change how a failed read ends the program.

I am also adding a static create() that returns a PfKeyWindow. It builds a subVek610, calls prsListDbOpen on it, constructs the window with a reference to the module, and moves the module into ownModule_. This lets an entry routine start the window on its own. The header needs the ownModule_ member and the create declaration. The module has to outlive any use by the window's children. The base destructor now disconnects child signals, which probably covers focus-out handlers firing during teardown, but I should check the member's destruction order.

Tests should check the key states in each mode. In mode 0, F10 and F11 are on and F4 and F12 are off. In mode 1, F4, F10 and F12 are on and F11 is off, and each key keeps its caption. create() should return a window whose module has its list open. A failing status in prsGRP001 should still end the program.